mavuctl's command line is inconsistent. Global options such as --midi-api, --update-port and --firmware-server are accepted after a command but not before it: "mavuctl --midi-api jack get" is rejected as an unknown command. A -h or --help anywhere on the line prints the general usage, so "mavuctl get --help" never explains get's own options, and an edit value spelled like --help is taken as a help request. The firmware commands accept only "--name VALUE" for their options. Global options should work on either side of the command, and each command should have its own --help.

Today main drops the program name and fails if nothing is left. It then checks whether "--help" or "-h" appears anywhere and prints kUsage if so, and treats the first word as the command. A QMap sends the remaining words to a function taking a QStringList. Each command parses its own options. AppOptions::takeShared scans the whole list for the shared value options and --simulator, accepting "--name VALUE" and "--name=VALUE". The firmware code has its own takeOption, which only understands "--name VALUE", and runFirmware dispatches check and update itself. Because the first word is always taken as the command, a global option placed before it becomes an "unknown command". Because every command parses by hand, their error and usage messages are probably uneven.

I'll move all of this onto QCommandLineParser. The catch is that the command decides which options are legal, and the command isn't known until its words are read. So I parse twice. The first pass registers the shared options, help and version, and uses ParseAsPositionalArguments so that everything from the first positional word onward is left alone. That positional tail gives the command. I try one word first, then two, so "firmware update" is a single entry in one table of Command records. Each record holds the words, a synopsis, a summary, its own options and the function to run. I then rebuild the argument list: everything before the tail, which is the program name plus the leading options, followed by the tail minus the command words. The second pass parses that list with the shared options plus the command's own. This lets an option before the command and one after it both count. I'd rather do this than keep hand scanning in one more place, because the parser gives "--x=y", proper errors and help text for free.

A few orderings matter. Help is checked before the parse result in runCommand, so "get --bogus --help" still shows get's help. commandHelp cuts Qt's helpText down to the part starting at "Options:" and puts the synopsis and summary in front. If a command is matched, the first pass's parse failure is ignored, because an option only the command knows, like --json ahead of dump, legitimately fails there. --version exists only in the first pass. edit sets valuesAsArguments so that values after the file, such as ones starting with a dash, stay positional. If no command matches, kHelp, the parse error and version are checked in turn. A lone group word, or a group word followed by an unknown one, prints every synopsis in that group as usage. One edge still needs a look: if a "--" comes before the command, it is probably consumed by the first pass yet still sits in the rebuilt list, which would make the command's options positional.

The command functions all change shape. They take a cli::Invocation carrying the parser, the shared AppOptions, the positional args and the synopsis, and they probably report a bad call through usageError. AppOptions turns into addShared and shared(parser), with the environment variable used when the option is not given. I need to check that the midi-api validation still sets error, since runCommand fails on it before setCurrent. setCurrent moves out of DeviceCommands' setUp and into runCommand. The firmware module loses kUsage, takeOption and runFirmware, and CliSupport needs Invocation.

kUsage gets a section saying the global options may come before or after the command and pointing to "mavuctl COMMAND --help".

Tests should cover these cases. "--midi-api jack get" and "get --midi-api jack" must give the same options. "get --help" must print "Usage: mavuctl get ...". "firmware" alone and "firmware bogus" must print both firmware synopses. An unknown option must end with "See mavuctl get --help.". An edit value starting with a dash must stay an argument. "--port=PATH" must work for firmware update. "--version" and the "no command given" error must still work.